The button code does not follow the project's formatting conventions, and neither do several sibling files. One-line function bodies sit on the same line as their signature. Single-statement `for` bodies share a line with the loop header. Some other files have long calls running past the line limit and use two spaces before trailing comments. The source should read consistently, as the configured formatter would produce it, so that later real changes produce clean, reviewable differences instead of mixing logic with layout noise. Behaviour must stay exactly as it is.

In this file, several members are written as one-liners. These include `TskButton::UIStyleChanged`, `TskArrowButton::UIStyleChanged`, `TskToolBarSpeedButton::SetGlyph`, and the `GetMouseOnPic`, `GetMouseDownPic` and `GetDisabledPic` overrides of `TskImageButton`, which forward to `CopyPicture` with indices 1, 2 and 3. The loops in `TskImageButton::Create` and `Destroy` also put their body on the loop line: one fills `pictures_` with `MakeObject<TPicture>()` and the other resets each entry. Other files mix the same styles. The custom button's `GetNormalPic` family and `StopRepeat`, the rect helpers such as `IsEmpty` and `RectWidth`, and `TskSpinButtons::UIStyle` are all single-line too. There are also over-long calls like `PlaceButtons`, and double-spaced trailing comments. The files simply do not follow one formatter configuration across the tree.

I want every file to come out the way the configured formatter produces it, rather than hand-editing toward a guessed style. That means short function bodies defined outside a class break onto their own lines, and a single-statement loop body goes on the next line. It also means one space before a trailing comment, a compact `template <class Place> void Rotate`, and long argument lists wrapped at the column limit. Where a statement now fits, like the `memcpy` in `CopyFrame`, it joins up again. Sticking to the formatter avoids arguing over a hand-tuned style and keeps future diffs stable.

Every edit has to be whitespace-only. `CopyPicture` indices, the `StylePiece` arguments, the `SkinBool` lookup with `tiButtonTransparentBool`, and the condition guarding `CreateFrameBitmap()->Assign` must all stay untouched. A reformat can silently change meaning if an unbraced loop body is re-indented under the wrong statement, so I check the nested `for` in `DrawTiled` and the picture loops carefully. The `GetNormalPic` guard on `pictures_[0]->Graphic()` stays on one line, which is consistent with how the formatter treats short `if` statements elsewhere, such as the `memcpy` line.

No new tests are needed, because nothing observable changes. The existing suite, including the property lookup tests, is still worth running to confirm identical behaviour. That test file is reformatted as well, and its expectations remain the same. Comparing the token stream before and after, or checking that a formatter dry run reports no remaining changes, confirms that the work is purely layout.